The screen UI wires its buttons to gameplay actions using bare numbers: 11 and 12 for the component on/off switch, and a 1–10 range for character actions. These magic ids drift out of step with the rest of the input code, which is moving to shared named action ids. Buttons should use those same definitions so they cannot silently disagree.

In `QNPScreenUi::wireButtons`, a component switch button sends `actionPressed(11, b)` when switched on and `actionPressed(12, b)` when switched off. Any other button gets its id from `qn::controlActionId(action)` and is treated as a character action when the id is between 1 and 10 inclusive. The input controller and the key-binding table are being changed to use named constants from `shell/QNInputActions.h`, such as `kActionMoveUp` and `kActionJump`. Literals left here would be the one place that still hardcodes the numbering, and they would quietly break if that numbering ever moved.

So I include the header and use `qn::kActionComponentOn` and `qn::kActionComponentOff` for the switch. I express the range as `qn::kFirstCharacterAction` through `qn::kLastCharacterAction`, which keeps the inclusive bounds. Naming the bounds is better than spelling out the first and last move constants, because it says what the range means. Behaviour should not change as long as those constants keep the old values, and that is worth checking in the header. A test should confirm that a switch press still reaches the controller with the on and off ids. It should also confirm that ids just outside the character range are not wired as character actions.